Today, if a named pipe sits in a recordings folder under a name that looks like a recording, for example H2_20230105_123000.wav, processing probably stalls on it, waiting for a writer that never comes. The rest of the batch waits too. I want such a path refused right away, with a message saying it is not a regular file. The recordings after it should then be processed as usual, so one odd entry in a folder cannot hang the whole run.

When a FIFO is handed to the recording pipeline as if it were a WAV file, the open or first read probably blocks until some process writes to the pipe. From the user's side the run just freezes with no message. A device path would probably be just as bad. /dev/zero, for instance, never ends. The weighting file loader is getting the same guard for FIFOs and /dev/zero. I want the recording path to behave the same way: check what kind of file the path is before reading it, and fail with a message containing "is not a regular file". Opening non-blocking and hoping for EOF is the weaker choice. It would still treat a device as readable data, and it would give a vaguer error.

The refusal has to be a per-file error reported through the usual message sink, not an exception that aborts the batch. The file after the pipe must still be turned into a level file, and only the real recording may count as a hydrophone.

The test needs to prove both promptness and recovery without being able to hang forever. I build a FIFO named like H2's recording and a real two-channel tone for H3, then process both. A helper thread polls a done flag every 100 ms, up to 100 times, and releases any blocked reader after about 10 s. So if the code regresses, the test fails instead of wedging CI. After processing I check that elapsed time stays under 8000 ms, that exactly one message arrived and contains "is not a regular file", that there is one hydrophone, and that the H3 .lvx exists. This needs QElapsedTimer, std::atomic, std::thread and the shared FIFO test support.